The Kolmogorov–Smirnov routines behave badly on awkward input. A NaN in the data still gets sorted and tested, so the normality test returns a distance with no meaning instead of refusing. The Lilliefors test also accepts infinities, which make standardising meaningless. Separately, the p-value for a large sample size can take far too long in its middle range, because the exact computation grows with n. Both tests should return -1 for data they cannot judge. The p-value should stay fast for large n and remain close to the exact result.

Right now PerformKSNormalityTest and PerformLillieforsTest return -1 only when data is null. Otherwise they sort the vector and carry on. With a NaN the ordering is meaningless, so the sort and NormalDistance produce a number that only looks like a result. Lilliefors then calls Standardize, and any infinity drives the mean and standard deviation to infinity or NaN. The other statistical code in the project is being made to refuse non-finite values, with exceptions in the outlier tests and -4 codes in the learner and evaluator. Here the existing refusal value is -1, so I keep that value.

The two tests need different amounts of checking. For the KS normality test an infinity still has a definite place in the sorted order, and Φ of it is 0 or 1, so only NaN has to be excluded. Lilliefors standardises first, so it needs every value finite. I'll write one small scan over the vector with a flag for the stricter case and call it before sorting. That way a refused vector is also left unsorted.

KSPValue first tries its tail formula when s = D²n is above 7.24, or above 3.76 with n ≥ 100. Otherwise it falls through to Durbin's matrix formula in the Marsaglia–Tsang–Wang arrangement. The matrix has order m = 2k − 1 with k = ⌊nD⌋ + 1, and Power raises it to the n-th power. In the middle range the order grows roughly like 4√n, so the cost rises steeply with n. I could just cap n, but that makes large samples fail. Instead, above a cutoff of 500 I switch to Kolmogorov's limiting distribution, evaluated at √n·D plus the first correction terms, 1/(6√n) + (√n·D − 1)/(4n). The comment records that the two methods agree to about 4e-5 at the crossover. The existing tail branch still comes first, so this path only covers the middle range.

The limiting upper tail needs care near both ends. The alternating series 2Σ(−1)^(k−1)e^(−2k²x²) converges slowly for small x. Below x = 1 I use the Jacobi-transformed form, 1 − √(2π)/x · Σe^(−(2k−1)²π²/(8x²)), which needs only a few terms. Above 1 the alternating series stops once a term is negligible against the sum. Non-positive x returns 1, and I clamp results to [0, 1] so rounding cannot push them outside.

Tests should cover several cases. A NaN must give -1 from both tests, and the vector should be left unsorted. An infinity must give -1 from Lilliefors but still be accepted by the KS normality test. For KSPValue, n = 501 should agree with the exact value at n = 500 to within a few times 1e-5 for a range of D. The limiting branch should also be monotone in D, and should give 1 for D = 0. The evaluator's test that expects -4 for a NaN score belongs to another file, and I leave it as it is.